Every call into the refined band solver allocates fresh working vectors: the residual, the correction, and, when the double-double factorisation is in use, an extended copy of the right-hand side. Callers like Lanczos solve hundreds of times against the same matrix, so this allocation and freeing is repeated needlessly on every solve. The solver should keep its working storage between solves so that repeated calls to Solve, SolveOnce and Tail reuse it rather than allocating each time. Results must stay exactly as they are now, including the extended-precision path.

Right now Solve builds a LargeVector<S> r copied from b and a LargeVector<double> d of length n on every call. SolveOnce does the same and then copies d into x. Tail allocates an r of length n for Residual and a t it returns. Inside correction, the extended branch also builds a LargeVector<Extended> e of length n each time before handing it to extendedCholesky_ or extendedLU_. For one solve that is cheap. Lanczos, though, asks for hundreds of solves against one factorisation, and the allocations add up to pure churn, since n never changes between calls.

I'll give the class three member buffers: residual_ for the residual, step_ for the correction, and extendedRight_ for the extended right-hand side. Each call resizes or assigns them in place, so after the first call there is usually nothing left to allocate. I'll also change correction to write into a raw double* rather than a LargeVector<double>&. That lets SolveOnce hand over x directly and drop both its d buffer and the final copy. Tail passes t.data(), and Solve passes step_.data(). The doubleValue_ solve already works on a pointer, so nothing else changes there. I could have made correction take its scratch as an argument. But keeping the buffers as members makes the reuse automatic for every caller.

Because correction now writes member state, it can no longer be const, and the declaration in the header has to change to match. This also means the solver is not safe to use from several threads at once, even for solves that look read-only. That is worth noting for callers. Tail still returns a freshly allocated vector by value, because its result belongs to the caller. In SolveOnce, correction now writes straight into x, so x must have room for n doubles, as before. It may even alias b, since b is copied into residual_ before correction writes x.

Tests should confirm that Solve, SolveOnce and Tail give results bit-for-bit the same as before, over many repeated calls on one solver. Both the double path and the extended path (Cholesky and LU) should be covered, so that stale contents in the reused buffers show up as a failure.